A batch reduction handles one picture at a time, so on a machine with several cores a large folder takes much longer than it has to. I want to be able to reduce several pictures at once, in the batch run and through the command line's `--jobs` option. Running in parallel must not change anything the user can see. The files and their bytes, the "(k)" names given on collisions, sequential numbers, progress lines, failure messages and exit status must all match a one-job run. When the first error ends the run, no picture after it may be written.

Today TBatchRun::Go walks the list's positions in one loop. It checks for a stop request, skips unticked entries, counts the ticked ones, and calls ProcessEntry for each. ProcessEntry decodes, scales, encodes and publishes the picture. A failure is renamed after its picture through NamedFailure. It is then either rethrown or counted and handed to the failure handler. The message loop gets its turns from TMessagePacedRows, which looks at the clock every few rows while a picture is being read. Everything happens on the calling thread, so only one core is ever busy.

The expensive part is decoding, scaling and encoding, and that part has no shared state. What depends on order is publishing. The output name, the "(k)" suffix chosen against what is already in the target folder, the sequential number, the progress line and the failure report all follow from the pictures that came before. So I will split the work. Workers reduce pictures into memory out of order. The calling thread publishes them strictly in list order, naming each one at that moment. I considered letting each worker publish its own result. That is simpler, but the collision suffixes and the numbering would then depend on which picture happened to finish first, and the result would differ from run to run. Keeping one job as the default, with the existing in-order path, keeps the single-threaded behaviour and its message pacing exactly as it is.

Errors need the same care. If the first error ends the run, the pictures after it may already be reduced by other workers. They must be thrown away rather than published, so the folder holds exactly what a one-job run leaves. With a failure handler, failures have to be reported in list order, between the right published files. Unticked entries must not take a number. An unknown extension and a file that is not really a JPEG fail in different places, and both need to come out the same way in either mode.

The header will have to document what differs with more than one job. The settings are read once at the start. The ticks are looked at ahead of the current picture. The message loop gets its turns only between pictures and while a picture is awaited. The command-line front end needs a `--jobs` option with a range check, and it should get its own test comparing one job against four.

For this file I will write a test that treats one job as the reference and compares four jobs against it many times over. The target folder starts with names already taken: one plain collision, one that differs only in case, and two sequential names. Those make the "(k)" resolution observable. There are forty pictures, with each base name appearing twice in two folders so names collide within the run. Their sizes vary, and every ninth picture is large, so later pictures often finish first. One entry points at a broken JPEG, one at an unknown extension, and one is unticked. The outcome captured is the folder's files with their bytes, the progress calls, and the failures in order. Comparing that whole struct covers everything the user sees.

The test runs twice. First with descriptive names and the first error ending the run, where only the pictures before the broken one may appear. Then with sequential names and a handler that keeps going, where both failures are reported and every other picture is written. Before looping, I also check the reference itself: the expected failure count, the collision names, and the file count, so that a broken one-job run cannot pass as a match. Each published file is flushed to disk, so fifty rounds would be slow. I will use a temporary directory under /dev/shm when it exists, made with mkdtemp and cleaned up by a guard object, and fall back to the usual temp dir otherwise.